The person-facing explanation of a step is assembled afterwards by rewriting the raw reason string: raw run names like "r0c4 down 23 in 3" are pattern-matched and turned into words. This is brittle. It also means step finders cannot phrase reasons naturally, for example "already holds 9, so its last cell must hold 7". The person's wording should come straight from the solver, while the raw form stays as it is.

Today groupSentence builds the person line as describeWhatIsLeft plus personReason applied to the joined raw reasons. personReason reparses strings like "r1c0 across 17 in 2 less the placed {9} leaves 8 in 1 cell" and swaps each run name for "the across run from r1c0, 17 in 2 cells". Any new reason shape in a technique means more parsing. I want the grid itself to carry the wording: CandidateGrid gets a wording field (Raw, Person, None), and runName reads it. Step finders then write their reasons in the chosen form directly, and None skips building reasons at all, as in followAssumption and the fromClues rating pass. The explain entry points take the wording and pass it down.

In this test file, the personReason checks go away with the string rewriter. In their place I copy the grid, set Wording::Person, pick the down run through r1c1 via runOf, and pin both forms of runName: "the down run from r0c1, 4 in 2 cells" for Person and "r0c1 down 4 in 2" for the default grid. That check shows the default grid keeps the raw name.